A scan whose grid fits the 32-bit direction limits can still need far more memory than the machine has. Today such a scan is accepted and then grinds through memory for minutes, or ends in bad_alloc. It should instead be refused up front with the same "The scanning grid is too large." message, leaving the point cloud untouched and the failure clearly reported in the log.

In the scanner engine, MakeAxis and SetScan already throw EScanGrid with the literal "The scanning grid is too large." in three places. These cover an axis that cannot be stepped back, a step count past int32 max, and a direction product past int32 max. Nothing checks memory, so a grid under those limits can still be far too big once its store and the cloud's growing point array are allocated. The check belongs in RunScan, after SetScan and before the store exists. It compares a worst-case byte estimate against the memory left: MemAvailable from /proc/meminfo, capped by whatever RLIMIT_AS leaves beside what the process already maps. Tests can override that budget. Catching bad_alloc afterwards is not enough on its own, because overcommit can mean a long swap storm before any failure.

For that check, the caller needs the engine's direction count. I'll expose DirectionCount(), computing (zenithCount + 1) × (hzCount + 1) in int64_t so it matches SetScan's own arithmetic. The message also has to be shared: the caller throws it and the button handler logs it as the closing line. So I'll move it into one ScanGridTooLarge constant, declared in the header, and replace the three literals here with it. Tests should pin down a few things. The existing oversized grid should now log the message after "... scanning ...". A small memory budget should refuse a modest grid. In every refused case the point count must stay zero.